In English-unit projects, the effective-stress vertical capacity table shows negative skin friction (NSF) a thousand times too small. It prints kips divided by 1000 under a "kips" heading. The ordinary vertical table shows the same NSF correctly. For a layer flagged with negative skin friction, the two tables should show the same NSF number for every node, in kips (kN for SI). Engineers read NSF from either table when checking downdrag. A silent factor-of-1000 error in one of them can lead to an unsafe design. The tests should guard against this.

FillEffVerticalTable builds one divisor, d = Data.UnitValue(1, 1000), and applies it to every force column in the row. For English projects that turns the pound-based effective-stress capacities (EffSideUlt, EffEndUlt, EffTotalUlt and the allowable ones) into kips. NSF is in the same row, but it is already held in kips. It is the displayed side friction, the value the vertical table prints unchanged in its column 5. Dividing it again gives kips/1000. The existing test even asserts "1.50" for a stored 1500 in English units, which locks the bug in.

The fix is to show n.NSF as stored and keep the divisor on the Eff* columns only. I don't want to change the units NSF is stored in, or make the vertical table divide as well. The vertical table is already correct, and NSF is a kips quantity everywhere else. Changing storage would ripple further than a display fix should. I will update the comment above the loop to explain why NSF is exempt, so nobody "fixes" it back to match the neighbouring columns.

In verticalTables, the test needs to expect "1500.00" for both unit systems. It should also check that column 8's caption is "NSF, KN" or "NSF, kips", so the number and its label are checked together. The existing check on column 14 stays. It still divides by 1000 for English projects, which shows that the Eff* columns keep their conversion.

I also want a test with real computed data, not a stored constant. It loads the US demo, sets Layers[0]->NSF, recalculates, and fills both tables. For every node from 2 up, the effective column 8 must equal the vertical column 5. For nodes above the layer's Bottom(), the value must also match QSideAllow to two decimals. Node 1 at the head is skipped. The comparison uses strict "Depth < bottom", so a node exactly at the layer bottom is not required to carry NSF. The test also counts rows whose QSideAllow is at least 0.01 and requires at least one. Without that, a table of zeros could pass trivially. Other callers or exports that divide NSF this way probably deserve a look too.